After a staged minigame is won and closed, it sits idle until the next Start. Updates during that idle time should not touch the held win timer. Today only an immediate restart is covered. The timer value must survive the wait so the next session behaves correctly.

The existing cycle test runs each game (weight, sokoban, police exam) to a win and checks that it closed once. It records winTimer as held and expects it to be at least 0.5. Then it calls Start and one Update and expects kFadingIn. What it never does is tick the game while it sits in kIdle between the close and the next Start. If the idle path in Update resets or advances winTimer, the test would not catch it. That path probably needs a look, and any guard it lacks should be added so idle updates leave winTimer alone.

I will widen the test rather than add a separate one, because the win-to-restart setup is the same. I also rename it so the name covers both idle and Start. After the close, one Update of 0.025 should leave state at kIdle and winTimer equal to held, using a float-equality check. After that the existing Start and fade-in checks still apply.